ShowMoneyCategoryInfo takes five parameters named first, second, third, fourth and fifth. Nobody reading the override can tell which value is the fee, the prize or the cash balance, so mistakes are easy. The parameters should carry names that say what each value means.

Today GuiTable::ShowMoneyCategoryInfo just forwards its five arguments to table_->ShowMoneyCategoryInfo. The base BaseTableGui virtual, the GuiTable declaration and the test WindowFake override all call the parameters first through fifth. Two of the doubles sit next to each other, and so do the two ints, so a swap would compile without complaint. I rename them fee, prize, compare_count, kind and cash. I use the same names in the base class's commented-out names, the override declaration, this definition and the fake. That way every view of the interface reads the same. compare_count and kind are my best reading of the two ints. They still need a check against what the table does with them.

This is a rename only. The types, the order of the arguments and the forwarding stay the same, so no caller has to change. The fake still records the values in the same order under "ShowMoneyCategoryInfo". That means the existing tests already cover the behaviour, and no new test is needed beyond building and running the current suite.